When another long operation is still running, some commands that need long work, such as labels for the whole address book and the address book check, quietly do nothing. Others each word their refusal differently. Every such command should say why it does not start, in one consistent way, and printing should follow the same rule.

Each caller of LongWork::run decides for itself what to do with the Ended it gets back. PrintHandOver::handOn and LabelPrinting::lay show their own refusal text. AddressExchange has a private runToEnd with a third wording. LabelCommands::labelWholeBook and AddressCheckWindow::refresh just return on anything but Finished, so a refusal shows nothing at all. I'll give LongWork a runToEnd that takes the MessageBoxes. It returns true only on Finished and reports a refusal itself. Then I can delete AddressExchange's copy and have all these callers use it, instead of adding a sixth hand-written switch.

Printing needs care. It currently treats a stop as PrinterOutput's outcome.cancelled, not as Ended::Cancelled. After the switch it will rely on LongWork's verdict. If Mégse is pressed after the last point where the work can still stop, the work is done and should count as Finished. I'm probably relying on LongWork already behaving that way, and a test should pin it. A data-driven test should also fire import, export, whole-book labels and the check while work runs, and expect a message each time.